The Help command only looks for the manual, Korvalent.html, in the directory of the running executable. That works in the build tree. In an installed layout the manual sits under share/doc/korvalent next to bin/, both under one prefix, so Help fails to find it there.

Help should find the manual in both layouts. When a copy sits beside the executable, that copy wins. When neither exists, the path beside the executable should still be the one reported, so the missing-file warning names a sensible location.

Today HelpFilePath returns applicationDirPath() plus "/Korvalent.html" and checks nothing else. An installed build keeps the binary in bin/ and the documentation in share/doc/korvalent/, so that path never exists there. The existing behaviour still needs to hold: the build tree puts the file beside the executable, and the current test for the manual installed beside the program should keep passing.

Because applicationDirPath() is the test runner's own directory, the function as it stands cannot be tested against a temporary prefix. I'll split the lookup into CKorvalent::HelpFilePathIn, which takes the executable directory, and keep HelpFilePath as a thin caller that passes applicationDirPath(). The relative path from bin to the docs goes in a KORVALENT_DOC_FROM_BIN macro. It defaults to "../share/doc/korvalent", so the build system can probably override it to match its install dirs. I run QDir::cleanPath over the result so the "..", if any, collapses.

The resolution order is simple. Return the installed path only when the file beside the executable is missing and the installed one is a real file. Every other case returns the beside path, including when neither exists, because the caller's warning should point at the build-tree location, as it did before. Using isFile() keeps a directory with the same name from counting as the manual.

The test builds a temporary prefix with bin/ and share/doc/korvalent/. It creates the manual in neither, one, or both places, then compares HelpFilePathIn's result relative to the prefix. That covers build tree, installed, both (beside wins) and neither (beside). The test file also gains a QTemporaryDir include.